The command-line tools for listing, reconciling and transferring each open their ETA and VEGA connections on their own path. They read the settings themselves and build connection settings from them, so they can drift from what the window program does. Commands should work from the same settings file and make their session the same way the window program does. Only then do listings, prefixes and transfers behave identically in both.

Today the header offers settingsPath, readSettings and openConnections. Each command reads app::LoginSettings, constructs two db::Connection objects with CLI-specific names, and calls openConnections. That function derives connection settings through app::LoginService, overrides their access mode, and opens both. The commands then pull series, prefixes and accountant out of the raw fields by hand. The transfer command even rebuilds transfer::TransferSettings and the journal description itself. The window program goes through app::Session instead. The CLI is a second, hand-rolled copy of that wiring, and settingsPath duplicates the file lookup that app::SettingsFile::locate provides.

I'll add a small holder class in cli that owns a ReadOnlyCredentialStore and an app::Session built from the located file. Members are declared in that order, so the store exists before the session receives a reference to it. Sharing app::Session is better than extending openConnections, because it stops the duplication rather than patching it. The missing-file check must run before the session is built, so both readSettings and the constructor go through one helper that throws db::SqlError. No connection opens in the constructor, so the listing filter can still reject bad input first. After that the commands call session.open, passing ReadOnly where they only read. The list, reconcile and transfer commands all need updating. Tests should pin down three things: a missing file throws, credentials are never written, and read-only commands open read-only.